The shared-buffer batch runner and the static-cache batch runner each keep their own copies of the per-row bookkeeping: a lengths vector, an active-flags vector, a batch-size check and a row-range check. This duplicated code can drift apart, so the two runners could end up rejecting different inputs or wording errors differently. I want the row state and its validation to live in one place that both runners use. Behaviour has to stay the same. I also want the shared-buffer runner to document its row, capacity, prefill and threading rules at the top of the file.

Right now SharedBufferBatch holds `row_lengths_` (all zero) and `active_` (all true), each sized to the batch. It validates the batch size in `create`: one branch for values above `detail::kI64Max`, one for zero. Its own `check_row` returns "row {} out of range for batch {}". StaticCacheBatch carries the same two vectors, an anonymous-namespace `check_batch_size` with the identical two branches, and its own `check_row`. These are two copies of the same concept. Any fix to one has to be repeated by hand in the other. The static-cache runner is already moving its state into a shared `detail::RowTable`, so the shared-buffer runner should use that type too rather than stay the odd one out.

My plan is to replace the two vectors with a single `table_` member and route every read and write through it. `row_length` becomes `checked_length`. `active_rows_into` becomes `active_into`. `deactivate_row` forwards to `deactivate`. `assign_row` calls `check`, then `restart`, which should do what the old code did: reset the length to 0 and mark the row active. The post-step loop that adds one to each advancing row becomes `advance(advancing)`. Prefill's final write becomes `set_length(row, total)`. In `resize_buffers`, the max-over-rows loop becomes `longest()`, still clamped by `capacity_`. `check_row` goes away in the source and in the header. The batch-size check becomes the static `RowTable::check_batch_size`, so both runners share one message.

I could have left the vectors in place and only shared the validation helpers. That would keep the drift risk on the parts that matter most: the advance, restart and longest logic that both runners compute. A single owner of lengths and flags is cleaner. I'm deliberately leaving `mask_lengths`, `mask_width`, `pass_rows` and the per-step capacity check in this file. They encode shared-buffer policy: an inactive row gets a mask of 1, and the pass runs rows up to the last active row. That policy does not belong in a generic table, so those functions just switch to `table_.active(r)` and `table_.length(r)`.

Edge cases need care because behaviour must stay exact. `restart` must set active to true as well as zero the length, or a reassigned row would silently stay out of the pass. `advance` has to take the same per-row boolean span, sized to the batch. `longest()` must cover all rows, active or not, because the old loop did. An inactive row's positions need not survive a resize, since reassigning it restarts at 0 and the mask hides stale data. The error texts from `check` and `checked_length` probably match the old format, but I'll confirm that in RowTable.

I'm also adding the header comment block. It records that row i is batch entry i for good, and how the mask width is chosen. It says host buffers grow by bucket while device buffers start at max_len, and that any resize or width change rebinds. It notes that prefill runs one row alone on views of that row's entry, and that the runner is single-threaded on the driver thread. I'm adding a short note on `assign_row` explaining why reusing the entry is fine.

Tests should pin down the same observable behaviour as before. A batch of 0 is rejected, and so is a value above the i64 maximum. An out-of-range row in `row_length`, `deactivate_row`, `assign_row` or `prefill_row` gets the range error. After `assign_row`, the length is 0 and the row is active again. Only rows marked advancing gain one after a step. A deactivated row keeps its length. Prefill sets the length to the old length plus the token count. Host buffer growth preserves every row's positions up to the longest length.